Writing page thumbnails (the page-picture cache) is slow because every picture is fsynced, and so is its folder, before and after it is moved into place. Each run rebuilds that cache, so after a crash nothing is lost. That durability costs more than drawing the thumbnail. The cache should be saved without it. Real outputs must stay crash-safe.

Today `PendingFile::Commit` first calls `FinishWriting` and copies the replaced file's mode. It then calls `SyncData`, renames the temporary file over the target, and finally calls `SyncFolderEntry` on the folder. That ordering keeps a crash from leaving the name on a file with no data. It is right for user-facing output, but the picture writer goes through the same path, so a cached thumbnail pays for two syncs. I'll move the body into a private `MoveOver(bool durable)` that skips both syncs when not durable. Permission handling and the rename stay shared, and `Commit` and a new `CommitUnsynced` call it.

`SyncData` also closes the file. So in the unsynced path I need to check that the temporary file is still closed before the rename, probably inside `FinishWriting`. The picture writer should use the unsynced commit only when `reuse` is set, and keep `Commit` otherwise. A test should record file calls and show that the cached path issues no syncs but still renames, while the normal path keeps its order. A second page with real drawing makes that picture differ from a blank one.